When the audio output names the file that standard output is already writing to, for example "/dev/stdout", "/proc/self/fd/1", a link to it, or another name for a file opened with `>> journal.txt`, the tool should not replace it with a new file. Instead, the sound should be appended after what that file already holds, through the open descriptor.

Today the output path goes to write_wav_file. That function checks write permission, creates a temporary file beside the path and renames it over the path. If the path is really the file behind standard output, the rename swaps in a new inode. The descriptor the shell opened then keeps pointing at the old file, and anything it already held, such as an appended journal, is lost or split. I want a predicate in the header next to refuse_output_over_input that says whether a name and a descriptor refer to the same file.

Comparing path strings would miss links, /proc entries and other names for the file. So I compare st_dev and st_ino from stat on the name with fstat on the descriptor. If either call fails, the answer is false, so a path that doesn't exist yet just takes the normal file route. Because stat follows symbolic links, a link to the open file also matches. The callers that choose between write_wav_stream and write_wav_file still need checking so they use this predicate. Tests should cover /dev/stdout, a hard link, a file opened in append mode keeping its earlier bytes, and a missing path returning false.